A Ymodem or Xmodem-1K file whose length is not a whole number of 1024-byte blocks ends with one 1K block that is mostly padding. A 1500-byte file ends with 548 filler bytes. The tail should go out in 128-byte blocks, so less is padded and sent.

The batch test now expects block 2 of the 1500-byte file as one 1024-byte block: the 476 remaining bytes followed by 548 bytes of 0x1a. That is the behaviour I want to drop. Xmodem-1K may mix block sizes, so once less than 1024 bytes remain, the sender should switch to 128-byte blocks. Only the last of these gets padded. The same rule has to hold for every 1K sender. That covers the checksum fallback after a NAK, and streaming under Xmodem-1K-G, whose tests I'm updating the same way.

In this test the tail becomes blocks 2 through 5, each acknowledged and read as 133 bytes with CRC. Each one takes the next 128-byte slice starting at 1024. The last slice, from 1408, holds only 92 bytes. Padding each part up to 128 with 0x1a covers that case, and it also checks that the block numbers carry on in sequence. The test must still see EOT and the empty header that ends the batch after the last short block.